Today, five wrong passwords under one nickname within ten minutes lock that nickname for everyone. After that even the right password is refused, from any address, and the text blames only "too many wrong passwords". One stranger guessing can keep a player out of his own game from other machines, while the guessing itself is not slowed in between.

Wanted:
- After each wrong password, the next try at that nickname waits a short, growing time, and the player is told how many seconds to wait.
- A machine that fails five times in ten minutes is told its network must wait ten minutes.
- The owner on his own machine never waits.

The current rule counts failures per nickname. The tests show it: five wrong resumes in a row, then the right password gets kTooManyFailures, and the owner on his own disk still gets in. The counter belongs to the name, not to whoever makes the guesses. So guesses from anywhere add up against the name, and the lockout falls on every address. In between, a guesser can fire his five tries as fast as he likes. I want two separate limits. One is per nickname: a short wait after every wrong password, so guessing is slow from everywhere. The other is per address: five failures in ten minutes, and then only that network waits ten minutes.

For the name wait I give a concrete answer, kNameWaits, saying the password for this nickname was just entered wrong and to try again after 2 seconds. The seconds sit inside the text, so a longer wait will read differently. The other fixture keeps the message as a prefix and appends "2秒后再试！" for that reason. A try made during the wait must not count as a failure of its own. Otherwise a player who retries too soon would push himself toward the address limit. The throttling test pins this: "wrong1" is answered with kWrongPassword, the same "wrong1" at once gets kNameWaits, and then four more wrong passwords spaced 30 seconds apart bring the address to five. The right password from that address then gets the ten-minute refusal. The text of kTooManyFailures changes to name "您所在的网络", because the limit now belongs to the address.

The owner case stays as it is. He resumes with "DISK-甲", his own identity, and gets "iiff" at once. The earlier test advanced the clock a minute first; that should no longer be needed. In the hostile-accounts suite, a third address with the right password also gets in. This shows the address limit of 127.0.0.1 does not spill over onto the name.

Every existing test that resumes right after a wrong password now runs into the name wait. I therefore advance the host clock after each deliberate wrong try. That means 2000 ms after a single wrong password in the hashed-storage and older-snapshot restore tests. In the spaces-at-an-end test there are two wrong tries, so 2000 ms after the first and 4000 ms after the second. The wait after a second failure is probably longer, and 4000 ms is enough there. I don't want these tests to depend on the exact growth curve beyond that.

Two fixtures each carry their own General and LordOf helpers that reach into the world. I am moving both onto the shared server harness as server.General and server.LordOf, and the fixtures just forward to them. That harness class still needs checking to confirm it provides them. In FallenForGoodStaysFallen, the death check currently leans on LordOf picking whatever general the player owns first. I would rather set up an ordinary general explicitly: number 201, owned by the player, category 0, with the player in state 5. Then I send the DuelResultReport and assert two things: the owner is cleared, and the death count is 1. That pins the recording of the death, not just the loss of ownership. It matches the dispatch test, where a fall sent as the opponent left is counted too.

What the tests must fix in place:
- The exact wrong-password, name-wait and network-wait texts.
- A wait is answered without becoming a failure.
- The name wait applies to a second address as well.
- The fifth failure within ten minutes locks only that address.
- The owner's own machine is never held back.